A test on a non-yen pair converts its profits to yen with whatever cross rates are loaded. That includes rates that come only from the demo histories. So a test on an imported, real-market pair can be scored with made-up demo prices without anyone knowing. Tests on real histories should convert only with real-market rates, and each test should remember which rates it started with. When the real rate is missing, the error should say which yen cross history to import, not point to the rates file.

Today `TTest::start` asks the result for a single conversion table through `target.getRates()`. It refuses to start only when that table is missing or has nothing for the pair. Later, `showAnswer` and `playAnswerSound` read `running_->getRates()` again for every answer. So every test, whatever its history came from, is judged against the one table. That table can hold columns built from demo histories. The history origin is worked out by `historyOriginOf(pair)`, but only after the session has been set up, and only to pass to `origins->record`.

The fix is to work out the origin once, at the top of `start`, and ask the result for the table that fits it with `target.ratesFor(origin)`. On the conversion-table side there is now a way to mark demo columns. It keeps a second table with those columns blanked out. The other source file probably serves that table for imported histories. I also store the origin on the record as `record->historyOrigin`, so the test keeps it. I reuse the same local when calling `origins->record`, so the mark and the rates cannot disagree.

For answers I read the rates from the running test itself, `getCurrentTest()->rates`, and not from the result's current table. If the table is reloaded or changes during a session, an answer must still be judged by the rates the test was set up with. The record's `rates` field has to be filled for that. That filling probably happens in the result code when the test is created, and it still needs a look. Reading the global table was the simpler option, but it would mix sources again.

The error message branches. If the origin is `Imported` and the full table could convert the pair but the real-only table can't, the only missing piece is real data. Then I name the cross to import. That cross is the quote-side yen cross when it is yen-quoted, and otherwise the base-side one. This matches how `getConversionRate` now tries the quote cross first. In every other case the old message about the conversion rate file and quorvane-data rates stays. Yen-quoted pairs still skip the check entirely.

Tests should cover four cases. An imported pair whose only cross rate is demo must throw the "import the history" message and name the right cross. A demo pair with the same data must start. The started record must carry the origin. The win, loss and stay judgement on answers must use the test's own rates, not the result's current table.